When the Android output step cannot create an output folder, finds the android folder not empty, or cannot copy a configured folder, the build message gives only the path. Users cannot tell why it failed. Messages 84 and 85 should also give the system's reason.

Today the header declares only the variadic Report, which formats the message text for a number and hands it to the sink. The callers that report 84 (folder creation, android folder not empty) and 85 (copying a configured folder) pass only paths. Any errno left by MakeOutputFolder, gEmptyDirectory or gCopyDirectoryContents is dropped. I want a ReportWithReason that takes the errno value and appends ": reason" when it is non-zero. Report and ReportWithReason then both forward to a shared ReportV that takes a va_list, so the formatting lives in one place. That is why the header needs <cstdarg>. Adding the reason as an extra variadic argument would not work, because the message texts have no slot for it.

There are edge cases. Where sources sit inside the android folder, errno means nothing, so that case keeps plain Report and returns before the emptiness check. Before gEmptyDirectory and gCopyDirectoryContents I clear errno, so a failure with no system cause adds no reason. The folder creation sites in the Java and layout files need <cerrno>. A test should check that a reason of 0 gives the same text as before, and that a real errno gets the system text appended.